A send in blocking mode (a Write, a Flush, the destructor's flush) can wait in the kernel forever when the peer stops reading. One stuck client or server then holds its connection's thread with no end, and nothing is logged. Sends should give up once the peer has taken nothing for a set limit, which is the connection's I/O time-out. A slow reader that keeps taking bytes must never be cut off. A send that gives up should count as a failed send with ETIMEDOUT, so that Flush and later writes report it and the relays can log it.

Today the socket's contract says nothing about how long a blocking send may wait. In blocking mode the send goes straight into the kernel and stays there until the bytes fit. send_failed is set only when SendFailed sees an errno other than EAGAIN, meaning a reset or a vanished peer. A peer that simply stops reading never produces that. Flush always returns 0, and WriteFilebuf returns only the Write's result, so callers cannot learn that queued bytes will never leave.

I want a limit measured from the peer's last progress, not from the start of the send. A per-call time-out on the whole send would kill a large write to a reader that is slow but steady. So I keep `send_limit` in seconds, set through SetSendLimit. Any value of 0 or less falls back to SOCKET_SEND_LIMIT_DEFAULT, which is 60, matching the fallback in net_io_timeout. The connection layer hands each socket its I/O time-out, both when the connection starts and when an upstream socket joins it.

For plain stream sockets I don't want to block in the kernel at all. Every send goes out non-blocking, so a send that succeeds costs no extra system call. Only a send that cannot finish at once goes into SendWaiting. There it polls and, between polls, checks SIOCOUTQ to see how far the peer has acknowledged, through TakenWith. Poll alone is not enough, because readiness returns only after a good share of the buffer is free again, and a slow reader may take longer than the limit to free that much. So each pause is capped at SOCKET_SEND_LOOK_MS, and any advance in the taken offset resets the clock. SendWaiting also has to walk the iovec pieces so it never resends bytes that already went.

The obvious alternative, SO_SNDTIMEO, mirrors how ArmReceiveWait handles reads. I use it only for TLS, because OpenSSL makes those writes itself and I cannot put my wait loop around them. For TLS, ArmSendLimit sets it on the descriptor, and `armed_send_limit` avoids repeating the setsockopt when the limit has not changed. A blocking descriptor that comes back from SSL_write with WANT_WRITE or WANT_READ can only mean the armed limit ran out, so SendSome maps that case to ETIMEDOUT, but only when SendWaits() is true and a limit is armed.

There are several edge cases. A failure after some bytes already went must still count those bytes, so SendGaveUp sets send_failed, the new `send_error`, and errno together. Once send_failed is set, Write and Flush must return -1 at once with send_error, without a system call. A socket that has never been told its mode counts as waiting, because SendWaits tests mode_blocking != 0. Flush on a hung_up socket keeps its non-blocking behaviour. Init must zero send_error and armed_send_limit and set the default limit. I also need sys/socket.h for msghdr. Outside this file, net_flush wraps Flush for a connection side. net_send_failure_log turns the old client-only message into one for either side. net_filebuf_send has to log ETIMEDOUT that way and mark the socket hung up.

Tests should cover these cases. A peer that never reads must get -1 with ETIMEDOUT after roughly the limit, and every later Write or Flush must fail immediately. A reader that drains slowly but keeps going must receive a payload whose transfer takes well beyond the limit. After a partial send before giving up, bytes_written must reflect what actually went. SetSendLimit(0) must restore the default. A TLS session whose peer stalls must report ETIMEDOUT rather than EAGAIN.